Rotating the tunnel key on radidez means restarting it, which drops every link in flight. SIGHUP is ignored today. Operators want to replace the key file, typically by renaming a new file over it, then send SIGHUP. After that, new links should use the new key and links already open should carry on under the key they started with. If the new file is missing or too short, the old key should stay in use, with one clear error line for each attempt. Reloads should be counted by result on the metrics port. A burst of SIGHUPs must not disturb service.

Right now main sets SIGHUP to SIG_IGN, and its comment says a reloading service manager simply does not end the server. The key is loaded once. make_worker calls C_bfkey into each Worker's own BF_KEY sched, and greet memcpys that schedule into the link's cipher state. The loop's header comment says as much: everything a link reads, the key included, is fixed before the first worker starts. Nothing can replace it without a restart.

The memcpy in greet is the useful part. Each link already owns a private copy of the schedule, so a link in flight is unaffected by whatever the worker holds next. What has to change is where the worker's schedule comes from. Instead of an embedded BF_KEY, the Worker gets a pointer to a shared key record, and greet copies from w->keyrec->sched. Reading the file must not happen inside a signal handler or on an event loop, because it is blocking I/O that may fail. So I want one extra thread inside srserve that takes SIGHUP, reads and checks the file, and publishes a new record. main can keep ignoring SIGHUP, now with a comment saying srserve binds it. The Workers test then has to expect one more thread than loops.

Workers pick up the new record when they wake. on_wake already drains the eventfd that the resolver writes to, so the key thread can write to the same wakes, and on_wake calls key_take(w->index) right after draining it. The index matters because the key module probably has to know when every worker has moved past an old record before it can release it. A worker that never comes up, whether make_worker failed or its thread did not start, or one that exits at shutdown, must call key_leave so it does not hold an old record forever. That means key_leave goes in the exit path of worker_main, in the pthread_create failure branch, and across the indices from n up to lim->workers. key_init joins met_init in the allocation check, and key_start runs beside rs_start.

Several edge cases need care. A file shorter than 16 bytes keeps the old key and logs that it holds N bytes, fewer than 16. An unreadable or missing file keeps the old key and logs the strerror text. Each bad attempt produces exactly one error line and bumps the "failed" count. A file whose first 16 bytes match the current key probably deserves a "the same key as before" line rather than a second announcement. A storm of signals should coalesce: one reading absorbs every SIGHUP that arrived before it. So the "ok" count lands between 2 and 1001 and does not track the number of signals.

The test starts the server with -v -w 2 and a 2-second handshake limit. It first holds a link under the old key. Then it renames a new file over the old one and sends SIGHUP. After the "ok" counter reaches 1 and the announcement appears, a handshake with the new key must reach the target, and one with the old key must fail. The held link must still pass data in both directions.

Next come the two bad files: a short one, then an unlinked one. Each must produce its error line exactly once and raise the "failed" count, and new links must still work with the fresh key. Finally the test restores the original key, sends SIGHUP and expects a second announcement. It then fires 1000 SIGHUPs, opening a link every 100, and waits for the same-key line. The counters must fall within their bounds, with "failed" still at 2. A last link must succeed, the server must still be running, and SIGTERM must end it with status 1.